When a start fails because the serial port cannot be opened (a missing device, a TCP port with no listener, a host that does not resolve), the error log only says "SerialPort: CAN NOT open port". It does not say why, so users cannot tell a wrong path from a refused connection or a bad address. The log should also carry the system's error code for the failed open, so each of these failures can be told apart.

Today SerialPort::Write, when Ready() fails, sends the single line "SerialPort: CAN NOT open port" to errorLog_ and returns -1. The class already records the system's error of a failed device call in lastError_, and it also exposes that value through LastError(). Nothing ever writes that value to the log. I could have callers read LastError() and log it themselves. But the sink is already at hand in Write, and the message belongs right next to the existing line. So I'll emit a second line from Write, "SerialPort: system error <code>", built with std::to_string(lastError_), and keep both calls inside the same null check on errorLog_. Other code probably doesn't use LastError(), which would make the accessor unneeded, but I still need to look before I drop it. I'll also update the header comments: Write's comment should mention the second line, and lastError_ should be described as the error of the last device call that failed.

The existing test, AMissingDeviceOrListenerIsACommunicationFailure, runs three targets. For each "CAN NOT open port" occurrence, it should check that the next log line ends with the expected code: ENOENT for the missing tty, ECONNREFUSED for 127.0.0.1:1, and EINVAL for "tcp:nohostname", since that target has no port. It should match only on the line's end, because the log prefixes lines with something like a timestamp. It should clamp the index into the errors array so an extra occurrence cannot read out of bounds, and still require exactly three occurrences.